When the XML channel to a camera comes up, the camera can send a version reply before the call has asked for anything. Today the call can take that early frame as the answer to its own version request. It then looks for the wrong extension namespace, which is built from that stale version, instead of the one the camera gives when asked. Only frames that arrive after a request goes out should answer it. Anything the camera sends as the link comes up should be passed over, so the fetched description and its namespaces match the camera's real answers.

The channel keeps m_sentAt, the stream position at the moment the latest request went out. A frame that began before that position answers no request. The member defaults to 0, though, and StartChannel resets the receive state, the wake event and the file bookkeeping but never touches m_sentAt. So until the first request is recorded, the value is 0, or is probably whatever the previous call left there. Any frame that starts at position 0 or later counts as an answer. A version reply the camera pushes at connect time gets through, and the call ends up registering something like "V2.ext" when the camera's real answer to the version request is "V1".

The fix belongs in StartChannel: it should set m_sentAt to UINT64_MAX, meaning no request has gone out yet. Then no frame can count as an answer until the call's first request moves the marker. This is better than trying to drain or discard bytes at connect, because the existing position rule already expresses "came before the request". It only needs a starting value that rejects everything. The comment on the member in the struct should say that a call starts with none. I should still check that every place that compares against m_sentAt treats UINT64_MAX as "nothing yet" and does no arithmetic on it that could overflow.

The test needs the early frame to be consumed before the request goes out, or it races. I'll use SetXMLRequestHook to wait until m_recv.Taken() covers the bytes sent at accept. The camera is set to version "V1" and pushes a reply carrying "V2" when the link comes up. Fetch should return 209, since "V1" names no extension file. The main XML should land as dev<seq>.xml. "V1.ext" should map to layer 4 and "V2.ext" should be absent. I'll write it as a table of cases so other early-frame shapes can be added later.